The mail library reports running out of memory with a code named MAIL_ENOMEM. It reads like the system errno and sits oddly beside the library's own codes. Callers compare against it by name, so it should become MAIL_OUT_OF_MEMORY everywhere it is returned or checked. Behaviour and log messages should stay exactly as they are.

Two places in this file check the out-of-memory code. In createMail it picks the "out of memory" log line for a message that could not be created. In alertRecordOutcome, when mailGetDeliveryStatus cannot copy the reply text, it sets the label to "out of memory" and calls again with a null reason, so the status and the refused-address lines are still recorded. All three comparisons have to follow the new name. So do the producers: smtpBatchSend when resizing the slots fails or a cycle throws, growParts when the capacity limit is hit or realloc fails, and the several failure exits in mailAddAttachment. The header that defines the code has to change as well.

This is a pure rename. I keep MAIL_EPARAM as it is and change no logic. The numeric value is probably best left unchanged, so that stored or logged codes keep their meaning. Whether an alias for the old name is needed for outside callers still needs a look. A test should confirm that a forced allocation failure in mailAddAttachment returns the new code. It should also check that alertRecordOutcome still falls back to the reason-less status call and still reports "out of memory".